The crawl engine is one large object, and everything goes through it: link admission, scheduling, fetching and evaluation in tabs, scope setup, and writing records and errors. Tests and benchmarks have to hold the whole engine and call it directly for even the smallest piece of behaviour, such as building a page record. That makes the engine hard to reason about and hard to test in parts. The wanted outcome is an engine split into clear roles that can be reached on their own, with no change to crawl behaviour or output.

Today `page_record` takes the whole engine as its first argument, and the record tests pass `*rig`. After that, the same tests call `rig->record_page` and `rig->record_error` on the engine itself. The other tests and the worker code follow the same pattern. `offer` and `next` are engine methods. So are `ensure_scope`, `fetch`, `isolated_eval`, `drain_tab` and `trace`. The crawl deadline is worked out in a free helper, `crawl_deadline`, that reads the config and the start time from the engine. Every caller, whether a test, a benchmark or the login code, depends on the full engine surface.

I want to split that surface into pieces with narrower roles. The first is a context that holds the config, the start time and the deadline, which is what `page_record` and `polite_pause` actually read. The second is a pipeline that admits offers and writes pages, errors and trace lines. The third is a scheduler that hands out the next entry. The fourth is a fetcher that owns tabs and scope, with `fetch`, `isolated_eval` and `ensure_scope` as free functions over it. I will not create separate objects and wire them by hand in each test. The engine keeps owning all of them and exposes accessors: `context()`, `pipeline()`, `scheduler()`, `fetcher()`. That keeps `EngineRig` and its setup unchanged, so the tests only change at their call sites. `snapshot` stays on the engine because it reports across all of these parts.

`page_record` should take only the context, because building a record needs config and not the whole engine. Giving it the engine again would bring back the coupling I am trying to remove. I need to check that the context really carries everything `page_record` reads. That includes how `followLinks` and `obeyRobots` decide whether offers are produced, and how the robots directives reach it. The tests depend on both: a nofollow page offers nothing only when `obeyRobots` is on, and `followLinks:false` empties the offers.

Several existing tests pin down behaviour this move must keep. A failed write of pages.jsonl (the `FileSizeLimit(16)` case) must not count the item. It must count one error, with the message "cannot write pages.jsonl: File too large", and a retry then writes exactly one line. A URL that is too long must be refused with a `url_too_long` skip and quoted in cut form. An error message must start with the page URL and stay under the size bound. The frontier count in the snapshot must stay at 2 after recording the page. All of these assertions stay word for word. Only the path to each operation changes, from `rig->` or `*rig` to `rig->pipeline().` or `rig->context()`, so they stand as the regression check for the split.

Outside this file, the benchmark's `page_record` call needs the same context argument. The worker code needs `engine.context().deadline()` in place of `crawl_deadline`, whose saturating arithmetic must come along unchanged. Its login path needs to call the free fetch functions on `engine.fetcher()` and trace through the pipeline. The worker file then includes the headers for the item and scope code directly. The robots constants it held probably move to wherever the robots wait now lives, and I still need to look at that. The scope tests read `scope_generation` and `scope_ready`, which will have to be reached through the fetcher.

No new test is needed for the split itself. The value is that each existing test now reaches only the part it exercises. One thing to watch is that every test still builds and passes with identical expectations, since any change in counts or output would show that the split altered behaviour.